The GUI window tests are flaky on a loaded machine and under the sanitizers. The menu-button helper sometimes decides a command is finished when only a status poll has gone out, before the chosen item's command has even started. The waits for prompts and for the read-back window sometimes run past Qt Test's default five seconds. The gauge test with wire time runs at 19200 baud and takes several seconds of simulated line time. These tests should pass reliably and not be slowed by line time they don't need.

The helper that clicks a button and picks a pop-up menu item waits with QTest::qWaitFor for three things. Something must have appeared in watcher.seen. rig.device.Frames() must be non-empty. rig.work() must not be Busy. The frame check is too loose, because the window polls the device on its own. A poll frame can already be in the list, and the work can be idle, before the menu item's command has been queued. The wait then returns early and everything after it sees a half-finished state. What actually shows the command has gone out is a frame that is not a poll. So I want the condition to require any frame whose command is not 'P', together with not-busy and a seen window.

The second cause is time. qWaitFor and QTRY_VERIFY / QTRY_COMPARE default to five seconds, which isn't always enough for a full command through the window when the machine is busy and the sanitizers slow everything down. I'll add one named patience constant of 15 seconds near the top of the anonymous namespace. The prompt and read-back waits will use the _WITH_TIMEOUT variants with it, and the helper's qWaitFor will take it as its second argument. One constant keeps the limit consistent and documents why it exists. Raising it everywhere only costs time when something is really broken, because the macros return as soon as the condition holds.

For the gauge test, the rig needs to accept a line speed. TWindowRig gains a third constructor argument that defaults to br19200, so existing callers keep today's speed. The rig tells the simulated device to listen at that baud and passes the same speed in the start choices, so the window and the card agree. The gauge test passes br115200, which should make its run take about a second instead of eight while still leaving time to watch the gauge move. The production-window tests that need to act mid-run can use the faster line the same way. Where they count frames for a run, they should clear the window's earlier polls first. That is the same poll noise that breaks the menu helper.

What the tests should pin down afterwards is unchanged. Write ends with the entry-130 message after popWrite. Verify ends with entry 99. Read Pic opens frmGetHexView as the second window seen. The only difference is that these checks no longer race the polls or the clock.